On Linux, junk scanning and cleaning only recognise a fixed set of browser caches under the user's cache folder (Chrome, Chromium, Edge and Brave default profiles, plus thumbnails and the Mesa shader cache). Firefox's cache is never covered, because it sits under a profile folder with an unpredictable name. Firefox's `cache2` should count as junk for every profile. A junk-scoped clean must still refuse the profile's other files, the roaming profile, and the cache location itself, since deleting those would lose user data.

Today `linux_junk_categories` builds its first list by joining fixed relative paths onto the `KnownFolder::Cache` folder. That only works where the path is known ahead of time, such as Chromium-style browsers' `Default/Cache`. Firefox puts its disk cache in `~/.cache/mozilla/firefox/<profile>/cache2`, and the profile name is random. A static join can't reach it, so the folders have to be found on disk at scan time. I'll move the whole list, the existing Chromium-family and system entries and the Firefox profile discovery, into a separate helper. `linux_junk_categories` then just pushes each returned folder into `lists[0]`, and other code could probably reuse the helper too. I'm deliberately not adding all of `~/.cache/mozilla/firefox` or the profile folder as a location. That profile folder also holds things like `cookies.sqlite` and `startupCache`, and only `cache2` is clearly disposable.

The test has to pin down that scoping. With Cache set to `home/.cache`, it creates a file deep inside `cache2/entries`, plus three neighbours that must be kept: `cookies.sqlite` and `startupCache/s` in the same profile, and `places.sqlite` under `.mozilla/firefox/...`. It also passes the `cache2` directory itself, because a location is not inside its own scope. A `"junk"` clean should delete only the cache entry, which gives 10 bytes freed, 1 deleted and 4 failed. Every kept path must still exist, and so must `cache2`. Several profiles, or a missing Cache folder, should just yield fewer locations.